Ukrainian transliteration of station titles drops apostrophes that sit between Latin letters, so "O'Connor" comes out as "OConnor" and "Rock'n'Roll" loses its apostrophes. Only the apostrophe inside Cyrillic words should go. Foreign names and words mixed into a Ukrainian title should keep their apostrophes.

Today place_holds treats WordPlace::BetweenLetters as met whenever the characters on both sides of the match pass isLetter(). The rule that drops the Ukrainian apostrophe is probably tied to that place. Any letter qualifies, so a Latin name inside a Ukrainian title matches too, and its apostrophe is deleted. The real meaning is "inside a Ukrainian word". I narrow the check so that both neighbours must be letters whose script() is QChar::Script_Cyrillic. I keep the bounds test, at > 0 and at + length < text.size(), as it is. I put the reason in a comment next to the check and update the enum comment in the header so the two agree. Filtering inside the Ukrainian rule table would be the other option, but the place check is where the decision about neighbours is made.

A mixed boundary, such as a Latin letter before the apostrophe and a Cyrillic letter after it, now fails the check, and the apostrophe stays. That seems acceptable. I also need to check that the Ukrainian rule matches the typographic ’ as well as the ASCII '. A test should cover a title with both kinds: "O'Connor, Знам’янка" must become "O'Connor, Znamianka".